The post loader tells the tool window's post page about translations and loaded posts through one program-wide hooks object. Every post processor and every test therefore shares the same hooks. A test that forgets to clear them leaks callbacks into the next test, and two pages or loaders cannot be told apart. Each post processor should tell only the page it was given, and a processor with no page should tell nobody. The loading behaviour itself should stay the same.

Today the header declares a global TPostPageHooks and an extern PostPageHooks. LoadPost calls PostPageHooks.Translate when a ".lng" overlay exists or when the configured language has to be put back. After reading, it calls PostPageHooks.Loaded. TPostPage's constructor fills Loaded with ShowPost and its destructor clears it. The load tests fill both callbacks in SetUp and have to reset PostPageHooks in TearDown. The writer side has a similar global, PostWriterHooks, which the page and editor use. That global shared state is the problem. Ownership is implicit, and any forgotten reset couples unrelated code.

My plan is to give TPostProcessor a non-owning TPostPageHooks* PageHooks, defaulting to null, and to document that the hooks must outlive the processor. LoadPost checks both the pointer and the callback before each call, so a processor with no page simply tells no one. I choose a pointer over a reference member or a constructor argument so that default construction keeps working in tests and in other callers. TPostPageHooks has to move above TPostProcessor, with a forward declaration, because its Loaded callback takes a const TPostProcessor&. The global definition in the source file goes away.

Other code has to follow. TPostPage takes the page and writer hooks by reference and passes the writer hooks on to TfrmPstEdit. The tests hold their own hooks objects and point each processor at them. Whoever builds the real page and the post processor probably still needs to wire these up; I need to check that. The tests should pin down that Translate and Loaded still fire through the pointer, and that the unreadable-file path still reports text 783 and throws EPostFileError.